After a job is opened, imported from an older QOR1 file or entered with File > New, a failed calculation can leave the window showing the drawing of the job before it. The user then sees a picture that does not belong to the new data. The window should instead say that the calculation failed, and the message browser should list its messages.

Importing an older file also keeps the previous job's change records, links, drawing texts and gear values wherever the older file has no entry for them. Those gaps should be filled the way File > New fills them.

Today AfterJobLoaded runs CalculateGears and then calls MainWindow->RefreshAfterInput no matter what CalcErrorFlag says. File > New also ends in RefreshAfterInput. When the calculation fails, nothing draws the new job, so the previous job's drawing stays up under the new name. I want one function, declared in this header, that every path to a fresh job calls. If CalcErrorFlag is 0 it refreshes as before. Otherwise it updates the error menu item, draws a small page that says there is no drawing and lists the message table, and opens the calculation messages. OpenTableCommand has to set the menu captions before AfterJobLoaded, so that the message count put into the captions is not overwritten afterwards.

For the QOR1 import, LoadJobFile starts from TJobData::Current, so whatever the older file lacks comes from the job before. I'll give LoadJobFile an overload that takes a base, and build that base the same way File > New would: the "null" job of the data directory with cleared change records and titles, and the program's values left untouched. Tests should cover a failing job after open, import and new, checking that no stale drawing appears, and an import over a job that has change records, checking that those records are gone.